Under a Russian locale the C library reads "," as the decimal point, so real numbers written with "." in the script parser are misread or rejected. A token like 3.14 must give the same value in any locale. A number too small to tell from zero should still read as 0, and one too large should still be refused with "слишком большое число".

Today the parser reads a token that contains "." with std::strtod, and strtod follows LC_NUMERIC. Under ru_RU it stops at the ".", so end lands partway through the token and the value is wrong. The other number readers in the project are moving to std::from_chars, which always uses "." and ignores the locale, so I'll use it here too rather than switching the locale around each call. Integers read with strtoll are not affected by the decimal point.

The hard part is range. When from_chars gets result_out_of_range it leaves p.r unchanged and gives no inf or 0, so the old rule has to be rebuilt from the written form of the token. If a "-" follows the exponent letter, or the part before "." or the exponent holds only zeros, I set the value to 0 and treat the whole token as read. Otherwise I fail with "слишком большое число". I keep the isinf check, and I set end from r.ptr so the later end-of-token check still holds. A test should run under a ru_RU locale and check that 3.14 reads as 3.14, that 1e-400 gives 0, and that 1e400 is refused.